Cancelling the node Add dialog has to leave the configuration exactly as it was. That means the unused node entries, which are also sent to the device, and the modified flag. Right now the frame does this itself: it snapshots entries, calls add, edit and delete, and pokes the flag back through a public setter. That logic can't be tested without the GUI, and it leaks document internals. The "protected node" warning also repeats the factory-reset wording used by the write prompts. The wording should live in one place.

Today ConfigFrame::OnNodeAdd copies every NodeEntry up to kMaxNodes into a std::array and records IsModified(). It then calls AddNode, then EditNode on the new index. On cancel it calls DeleteNode, writes the saved entries back through GetNode pointers, and restores the flag through SetModified. So the rollback depends on the frame knowing the layout of the main block. It also needs a public SetModified that exists only for this. None of it can be exercised from a unit test without a window.

I'd move the whole sequence into ConfigData as one operation that reports three outcomes: added, cancelled, or full. Inside the document, rollback can simply copy the entire MainBlock and restore it. That covers the count, every entry and anything else in the block, which is stricter than the entry-by-entry copy. Doing that through DeleteNode plus a partial restore is what I want to avoid. When AddNode fails because the table is full, the editor should not run at all. The frame then only switches on the result. Full sets "Failed to add node", Cancelled is silent, and Added refreshes and reports "Node added". Once nothing calls SetModified, I drop it.

While I'm here, ProtectedNodeQuestion should build its text through the shared control-link risk helper in the device commands module. That keeps the "factory reset" and "Do you want to continue?" tail identical to the write prompts.

Tests should pin down three things:
- A cancelled add leaves the main bytes and the modified flag unchanged, starting from both flag states. Give the unused entries distinctive contents, and have the editor change its scratch entry before returning false.
- An accepted add keeps the editor's fields, keeps the default fields it didn't touch, and marks the document modified.
- Adding to a full table returns Full without calling the editor or changing anything.